The MQTT feed needs a plain JSON object per fix, like the other backends (native JSON, OwnTracks, Home Assistant, OsmAnd) already have, and it needs the same test coverage. The object should carry time, lat, lon, alt, speed, course, sats, fix and moving. It should leave out any item that is empty or is not a number, never sending it as 0. It should give a time only when a valid date and time belong to the same fix. It should publish nothing without a fix. If the buffer is too small, it should produce nothing rather than a cut-off object.

Each backend here has a writer that takes a FleetPosition, an id, a buffer and a size, and returns a length, with 0 meaning nothing. The EachFormat table runs every writer against a report changed by a small lambda. It then checks the text, and checks that a buffer one byte short of the expected text gives 0. The feed's own object has no place in that table yet. I want it written by its own function, fleet_position_json, in the same style, so that the table's loop covers it, including the one-byte-short rule. Its signature takes no id, so a small adapter named feed drops the id and calls it, the way attributes does for the Home Assistant writer.

The object also carries "moving", and the test helper position builds the FleetPosition from a changed report without any say over motion. I add a moving argument to it, with the Case field defaulting to 1, so existing rows keep their meaning. Rows that want "moving":false pass 0. Plain position() still has to work for the small-buffer check at the end, so the argument needs a default.

Time is where most of the care goes. The time is written only when the date parses as a real day and the time as a real clock time. A missing date, a month 13, an hour 25 or a five-digit date all drop the key. The rest of the object stays, as the shared kNoTime text shows. A two-digit year maps into the 2000s, so 310199 becomes 2099-01-31. Fractions of a second are kept as the receiver gave them, so ".00" stays ".00", ".5" stays ".5", and a time without a fraction has none.

GGA and RMC have to be reconciled. When both are from the same time, everything is merged. When the RMC is newer, only its time, position, speed and course are used, because the GGA's altitude, sats and fix belong to an earlier cycle. When the GGA is newer, its time and its items are used, without speed and course. A GGA just after midnight beside an RMC just before it gets no time at all, because the date is not known to belong to it. A GGA alone still uses the date seen before. An RMC alone gives its own position and time, but no fix quality.

Numbers must be checked strictly. An altitude of "1e5" and sats of "x8" are not accepted as numbers, and a latitude that fails to parse drops both lat and lon, since a half position is useless. Southern and western hemispheres negate the coordinates, and a negative altitude is kept as given. Quality 0, a void RMC with no quality, and an empty report publish nothing.

The header must declare the new function, and the MQTT publisher probably needs to call it instead of whatever builds the object today; that still needs a look. The test pins down the full object for a whole cycle and each of the cases above. It also checks the one-byte-short 0 for every row, and that a 40-byte buffer gives 0 for the full object instead of a truncated prefix.